Today a merge reads every input file in the same encoding it writes the output in. That makes it impossible to merge files that came in a different encoding, or in mixed encodings, without first converting them by hand. Users want to choose one input encoding separately from the output encoding. They also want `--input-encoding auto` to detect each file's encoding on its own.

The options interface a merge asks for its settings has only encoding(), and it is asked once per file. That one answer decides both how the file is decoded and what the output is written in. So input and output are bound together. To separate them, I am giving the interface two more questions. detectInputEncoding() asks whether each file should be read in the encoding its bytes show. inputEncoding() is an optional that names one fixed encoding for every file. Both get defaults, false and nullopt, so existing implementers keep today's behaviour without any edits.

I am using an optional rather than a second required Encoding because "not given" has to mean "use the output's". Both questions follow encoding(): they are asked once per file and cached with the other answers. That way a second pass over the files decodes the same way the first pass did.

MergeSettings, the command line parsing and help text, and the decode path in MergeRun all need to change along with this. Tests should cover three cases: a fixed input encoding being used for decoding while the output stays in encoding(), auto mode, and the fallback to the output encoding when neither is set.